When forktrace is given a file to read, for example with --check or --make, it trusts that the file is an ordinary one of sensible size. A device such as /dev/zero is read without end while memory grows. A FIFO with no writer hangs the run at open. A very large file is taken whole into memory. Each of these should instead stop at once with status 125 and a clear line naming the file: not a regular file, or larger than the most that is read. A folder should still be reported as "Is a directory".

Today read_file opens the name with a plain blocking O_RDONLY and reads 64 KiB chunks until read returns 0. Its callers then print strerror(errno). That works for a missing file or a folder, but there is no check of what was opened. A character device like /dev/zero never reaches end of file, so the string grows without limit. Opening a FIFO that has no writer blocks indefinitely. The fix belongs in read_file, since forktrace's read_or_say and forklab's read_whole both go through it.

I will open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hold the open, then fstat the descriptor. I prefer this to a stat on the name before opening, because the check then applies to the very file that is read. Anything that is not S_ISREG is refused. A directory keeps strerror(EISDIR), so the existing check_a_folder row still passes. A regular file whose st_size is over 16 MiB is refused up front. The running total is also capped during the read, because the file can grow after fstat. None of these refusals has a matching errno, so read_file must return a reason string through a new why parameter, and both callers need to print it instead of strerror(errno).

The tests should pin each of these down. /dev/zero under --check should fail with status 125 and "forktrace: /dev/zero: not a regular file". A FIFO made with mkfifo in the test folder should fail with "/FIFO: not a regular file". For --make I will use a file resized to 16 MiB plus one byte, which stays cheap to create, and expect the "larger than 16 MiB" message. The FIFO and oversized file live in the temporary folder, so the rows name them with the placeholders FIFO and HUGE. The test creates each file and swaps in its full path before running, which is why the expected text begins at the slash. I am also adding a row for --list=0 so its message about the range from 1 to 10000 is pinned.